When one side of a stereo stream goes quiet while the other keeps playing, nothing in the settings dialog lets the operator choose what should happen. The player can detect this case. It can report it, or report it and treat it as silence so that switching moves the air to another channel. None of that can be turned on from the settings window. The settings page needs a way to choose off, report, or report-and-switch, showing whatever the loaded file holds and saving what is chosen. Switching should only be offered while reporting is on and there is another channel to switch to.

PlayerSettings now carries a DeadSide value with three states, kDeadSideOff, kDeadSideReport and kDeadSideSwitch, and the loader clamps it to those. The dialog code never touches it. FillMain sets the switching boxes (CBSBySilence, CBSByBreak, the RGSwitch choices) from the settings, and ApplyParm writes them back. DeadSide would keep whatever value it already held, with no way to change it. I am mapping the three states onto two checkboxes on the streams page. CBDeadSide means "report a dead side". CBSByDeadSide means "switch on it". Two checkboxes suit the tri-state value because switching depends on reporting. They also sit naturally beside the existing "switch by silence/break" boxes, which is where the switch option belongs.

On load, the report box is checked for any value other than off, and the switch box only for kDeadSideSwitch. On save, an unticked report box gives off no matter what the switch box says. Otherwise the switch box chooses between switch and report. This means a switch box left ticked while disabled counts for nothing. That is the case the dialog test pins: DeadSide loaded as switch, report unticked, saves as off. ShowSwithches already enables the switching widgets only when there are several channels. I am adding one line there so the switch box is enabled only when there are several channels and the report box is checked. I am also connecting CBDeadSide's toggled signal to ShowSwithches so that enabled state follows the report box live. The report box itself stays enabled and visible with a single channel, since reporting needs nothing to switch to.

The tests should check six loaded/chosen combinations with two channels, and check the saved value both in memory and after reloading the ini. With one channel, the report box should be enabled and the switch box disabled. Save-file tests need DeadSide=0 added to the expected key order. The switching behaviour itself belongs to the player and is tested there.